Several test fixtures repeat the same setup and teardown. Each one creates the two data modules, opens the systems table and the magazines table, and then resets both modules in reverse order. Each also defines its own t() accessor. The benchmarks repeat their own variant of this. The goal is to state that scaffolding once, so the fixtures cannot drift apart and new tests start from the same ground.

The cancel test fixture derives from EnvTest. In SetUp it builds a TDataModule1 and a TMMagSysDataModule, opens Table2 and then Table1, and in TearDown it resets systems before magazines before calling EnvTest::TearDown. It also exposes t() and s() for the two tables. The notice-writer and CSV fixtures repeat the same block almost line for line. The cancel fixture should keep only its own helpers, such as add, the expected-form lines and hosts, and inherit the rest from a shared ModulesTest fixture in the test support headers.

That shared fixture has to reproduce the current order exactly: the environment is set up before the modules are built, Table2 opens before Table1, and systems is reset before magazines ahead of the environment teardown. It has to provide t(), and s() as well, because the cancel fixture uses it. I still need to check that it leaves syncPublishingRadio alone, because the tests never set it and only the benchmarks do. The benchmarks get a parallel helper that also fills the register, which is why I keep them separate rather than share one fixture. The existing tests passing unchanged is the check here.